When a join looks up matching rows through an index, it fetches scattered record numbers. Each fetch still reads the following records into the table's cache as if the scan were sequential. That wastes I/O and crowds the cache with rows the probe never uses. Index-driven lookups should read only the records they actually ask for.

SourceRows::ReadImage always calls TDataTable::ReadRecord with the second argument true. Per the header comment I am writing, that argument makes the table read the records after n into its cache as well. That behaviour suits a caller walking slots in order. JoinIndexProbe::Find is a different caller: it loops over records_ found through an index, and those are probably not contiguous, so every read-ahead is likely wasted and can evict useful cache entries. I am choosing not to hard-code false, because other callers that do read in order probably still want read-ahead. Making the caller state its intent keeps the choice at the call site.

So ReadImage takes a bool sequential and passes it to both ReadRecord calls. That includes the retry after a nullptr return, which handles the table having dropped its caches. The declaration and comment change with it. Find passes false. Every other ReadImage caller now needs an explicit value, and I still need to look for them. A test should check that the probe returns the same images as before and skips deleted records, and ideally that a probe read does not pull neighbouring records into the cache.